When the picture doesn't fill the view, the margins around it are painted in the floor's teal. The same happens before the first frame and after the frame is dropped. The frame's edge then disappears into the surround. A walker stepping off the picture looks as if it is still on the floor instead of leaving a framed view. The surround should be the same dark grey the browser page uses behind its picture. The picture should read as a framed window in both front ends, with its edges visible.

Right now FrameView::paintFrame fills the whole rect with floor_colour() whenever coversView says the frame will not paint every device pixel. That happens for centred whole-factor scaling, for a fractional device ratio, and when no frame is held. So every margin takes the floor's teal, and a teal scene runs seamlessly into its border. The web page already solves this with a dark surround: page.css sets the body background to #1c1c1c. I want the desktop view to match it.

I'll add a small free function in the walkers namespace, margin_colour(), that returns an opaque grey built from a single 0x1c channel constant. The constant's comment will point at the CSS rule so the two stay in step. The function goes in the header so tests and other code can compare against it. I'll keep it apart from floor_colour() instead of recolouring that function, because the floor colour probably still matters to the scene and to other callers; that needs a check before anything else touches it. The coversView logic stays as it is. Only the fill colour changes, so a view the frame covers completely is still not filled at all.

The wording that says "floor" also has to change. That covers the file's heading comment, the comment on coversView, the header's class description and its dropFrame comment, and the teardown comment in MainWindow::closeEvent. A test should pin down three things. The pixels outside the placed target equal margin_colour(). A view with no frame, or after dropFrame, is entirely that colour. The colour is exactly (0x1c, 0x1c, 0x1c) and differs from floor_colour().